When another program appends a save to an archive that the window has open, the window notices and then throws away its whole tree. It re-reads the storage file from scratch and rescans. The folder the user selected is lost, and the reload costs as much as opening the archive again. What is wanted is for the window to take in only the new transactions, with the tree kept in place and the selection still where the user left it, and then scan for what still differs. A file that was replaced, cut or damaged, or whose last read failed, should still be read whole.

Today `catchUp` is the only path that takes in transactions another program appended. It runs during a save, with the storage file already open and grown. It walks from `committedSize()` to `foundSize()`, adopts the end and drops the pending transaction. It moves now to one second past the clock, replays with `RecordReplay`, throws 2011 on damage and then rescans. The viewer's `reloadIfChanged` does none of this. It calls `setRange(0, 0)`, which reloads the archive and rebuilds the nodes, so the selected directory goes away. The ahead-of-clock warning (2041) is written inline in `read`.

I want a read-only counterpart to `catchUp`. I'll split the replay core into `replayNew`, which walks, adopts and replays and throws on damage. `catchUp` keeps its own precondition, the dropped pending transaction, the +1-second now and the wait loop. I'll move the 2041 check out of `read` into `noteAhead` so both paths share it. The new `readNew` returns false without doing anything when there is no storage, when it is already open, when the last read failed, or when nothing was ever committed. Otherwise it opens the file for reading, and only if `grown()` does it drop the pending transaction, move now to the clock, replay and note ahead. Any error means the file was replaced, cut or damaged, so it returns false and shows nothing, and the caller reads the file whole. Close always runs, and a failed close also means false. On success I move now to the later of now and the clock, so a following `findChanges` compares the folder as it is against the new transactions.

I chose this over reusing `catchUp` directly because `catchUp` assumes the save lock is held. Its +1-second jump and its wait loop only make sense when ours is about to be written on top. A viewer must not stall, and it must not report errors for a file it will simply read again. Replacing the whole file is the hard edge case. A renamed-over copy may have a prefix that matches, so I rely on `grown()` and the open failing on a changed identity. I'll want a test that pins this down.

On the GUI side, `reloadIfChanged` runs `readNew` plus `findChanges` in `runWork`. It falls back to `setRange(0, 0)` only when the read must be whole. The tail of `setRange` becomes `showLoaded`, so both paths refresh views and prune the selection the same way. Tests should check three things. A watching archive picks up seq 1 with the same root child node and no pending changes. A renamed-over file makes `readNew` false. The window keeps "sub" selected after another program saves.